Recording and playing back demos needs a way to see every key and menu command a window backend delivers before the game gets it. A recording has to write each one down, and a playback has to keep the live player's keys away from the game. Today input goes straight into the queue, so neither is possible. The check must behave the same on every backend.

Right now postKey and postMenuCommand in WindowSystem return early if the window does not exist. Otherwise they push a message straight onto input_, with the key masked to 0xFF and the command to 0xFFFF. Nothing can look at that input or refuse it. A demo recorder needs to watch input as it reaches the game, and a player needs to drop most live keys, though it probably still wants Escape and Tab. Wrapping the backend would work for the player, but the recorder would need the same hook. Putting one abstract filter on WindowSystem serves both and catches input from every backend at one point. The filter's bool return either lets the input through or drops it.

The filter is a raw pointer that starts null, so nothing changes when none is set. The filter is only consulted once the window exists, so input to a missing window is still discarded as before. The filter should get the masked values, the same ones that get queued. A test should check that a false return leaves the queue empty, that a true return queues the message, that the masking matches on both paths, and that a null filter keeps today's behaviour.